The encoder tool's end-to-end tests carry their own ffprobe reader: a JSON parse that flattens the stream, the duration and the tags into a string map. Other tool tests need the same facts, and each keeping its own parser means duplicated code that can drift apart. The tests should read the container's format and tags through the project's common ffprobe helper and ask for stream facts in a simpler form. The refusal test should also stop repeating option-parsing cases that the config reader's own unit tests already cover, keeping only what the encoder itself must prove.

Today the test file has a private `probe` that runs ffprobe with JSON output over stream codec, channels and rate, the format duration and the format tags. It builds a `std::map` with a synthetic "stream" entry ("wmav2 2 44100"), a "duration" entry that defaults to "0", and one entry per tag under ffprobe's key. `seconds`, the field-writing test and the section-encoding test all go through it. That is most of the file's Qt JSON includes and `<map>` include, for facts other tests also want.

I want the format half to come from the shared helper, `ffprobeFormat`, which takes a QString path and returns values I can index by "duration" and by "tag:" plus the tag name, and convert with `toDouble`. `seconds` becomes a one-liner over it. For the stream I don't need a parsed structure at all. A small `stream` function asking ffprobe for the same three entries as `csv=p=0` gives a line like "wmav2,44100,2" that I can compare whole. The field order follows ffprobe's stream layout rather than the order I list them, which is why rate comes before channels. The output keeps its trailing newline, so every expected value in the section cases gets a "\n". Rewriting the expectations is cheaper than trimming, and it pins the exact output. I keep the `cases` tuple shape and rename its binding to `expected` so it does not shadow the new `stream` function.

In the field test the tag keys change form. The shared reader probably lowercases tag keys, so ffprobe's "WM/Year" is looked up as "wm/year". The map becomes `std::map<QString, QString>` so the key concatenates with "tag:", and the trace message needs `toStdString`. The comment check is the one I drop: its value runs over a CRLF, and the helper probably reads ffprobe's output line by line, so a multi-line tag cannot come back intact. That needs a look in the helper before I rely on it. The comment is still checked through mutagen by its ASF name further down, so the tool's writing of it stays covered. A missing duration used to be "0"; converting an absent value with `toDouble` should also give 0, so a broken file still fails the `EXPECT_NEAR` and does not throw as `std::stod` might.

For the refusals, "repeated input", "repeated output" and "unknown option" are rejections of the job file's syntax. The config reader's own tests are the place for them, and the change to those tests' comment points to the EncoderConfig tests for the program's own jobs. Here they only run the same parse path through a subprocess. I keep the bad profile but rename it "a job the reader refuses", so it stands as the one representative that a reader refusal leaves no output. The other cases are about inputs the encoder itself must reject: missing, MP3, text named .wma, truncated WMA. Those stay.

The leftover includes go: `<map>` and the three Qt JSON headers. I need to check that `std::map` still comes in transitively for the field test, probably through the shared helper or ToolTestSupport, or else keep the include.

What the tests should pin down is unchanged in substance. Each profile and time range yields the stated codec, rate and channel count and a length within 0.08 s. Each text field but the comment survives with its non-ASCII and quote characters as FFmpeg reads it. A refused job leaves no output file.